The tab bar cannot be resized by a host that drives its frame from a knob. There is no way to ask it for minimum and maximum sizes. It should allow any practical width but keep a fixed one-tab height, and the defaults test should check this alongside its existing mouse behaviour.

The bar already answers true from acceptsFirstMouse and false from mouseDownCanMoveWindow. Nothing in the Defaults test covers either, so a regression there would go unnoticed. I'm adding minimumFrameSizeFromKnobPosition and maximumFrameSizeFromKnobPosition to XTTabBarControl. Both return fixed sizes and ignore the knob index: 100 by 22 and 10000 by 22. A width of 100 matches cellMinWidth, so the bar never gets narrower than one minimum-width cell. Making the height the same in both keeps the bar exactly one tab high. I'm not overriding a base method for these. They are plain const members that a host calls directly, so nothing else should need to change.

The test should pin all four numbers: 100, 22, 10000 and 22. It should also assert acceptsFirstMouse(nullptr) is true and mouseDownCanMoveWindow is false. Passing nullptr works because acceptsFirstMouse ignores the event. These checks go next to the isFlipped check in the existing Defaults test.